When I crop an anamorphic source (a wide 720x480 DVD picture) and convert it with a letterbox, the output pixels are not square, so the picture comes out distorted. Cropped letterbox conversions should keep the picture's shape just as uncropped ones already do.

For a letterboxed anamorphic case, the expected aspect is today the shown fit. The uncropped PAL case uses "400:360" next to its "400x360" fit, and the cropped case "dvd_wide_letterbox_crop" uses "640:360". In the cropped case, though, the crop, the scale to 640:360 and the pad to 640x480 all happen in the filter string, "crop=712:480:8:0,scale=640:360,pad=640:480:0:60". So the frame the engine is told about is probably still the stored 720x480. An aspect of 640:360 applied to that frame makes pixels that are not square. To get square pixels of the engine's frame, the aspect should be "720:480". I only touch the crop case. The uncropped cases keep their fit-based aspect, because there the stored and shown frames are not split this way.

The computation that picks the aspect has to follow this rule for cropped letterboxes, and I still need to find where that happens. The unit case expectation changes to "720:480". I also want an end-to-end check. I give ExpectLetterboxOf an extra argument for edits, pass "" from the existing loop, and add a traced "cropped" run: a 720x480 source with SAR 32/27 and "--crop 0,8,0,0". That run must still produce a 640-wide output whose measured picture lines show the shape is kept.